Opening a galaxy map is slow. At load time each sector reads only its gates (type 18) with their subtrees, and the rest is loaded later. Even that first pass takes too long on large maps because every sector's children are walked one after another. Loading needs to be faster, with the same sectors, gates and errors as today.

Today ParseFile steps the cursor down through the universe's sectors. For each one it calls FromXML with gateOnly set to true, so that call walks all of that sector's children just to find the ones whose type is 18. LoadSectorChildren later calls FromXML with false to read everything. The children of a freshly parsed document form a separate chain of memory reads for each sector. Walking them sector by sector means each read waits on the one before it. The XML layer now offers PickGrandchildren, which steps all those chains side by side and keeps only the children that a predicate picks. The galaxy object offers two FromXML overloads: one reads all children, and one takes a list of gate elements.

So before the loop I pick the gates once with clsGalaxyObject::IsGateElement. I keep a place counter that moves forward with NextNode and pass gates[place] to each sector. LoadSectorChildren drops the bool and uses the read-all overload. The indexing relies on PickGrandchildren yielding exactly one entry per element child, in the same order that Down/NextNode visits them. That still needs a check. A test should load a map with sectors that have mixed children, including a sector with no gates, and confirm the gate sets and the later full child loads are the same as before.